The planner's costs view shows the housing payment and disclosure figures, and they match the plan command. Exporting the schedule grid to CSV, though, does not give the same file the plan command writes with its CSV format. The export should come out byte-for-byte identical to the command's CSV for the same inputs, with each payment's costs and housing payment in columns beside it. That way a user who exports from the GUI gets the same spreadsheet the scripted command would produce, with nothing missing or reformatted.

The test already checks that the planner's printed housing payment, amount financed, APR and finance charge equal the plan command's JSON output for a full set of inputs: value, down, rate, term, tax, insurance, dues, PMI, points and fees. The schedule grid (scheduleGrid, an MsGrid) has an export action. Its CSV probably carries only the bare amortization columns, so a GUI export and the command's CSV can differ. The command's CSV includes a housing_payment column and the per-payment cost columns. I want one source of truth. The grid export should write exactly what the command writes, not a separately formatted table that can drift, so I'll route the export through the same CSV generation the plan command uses when the costs inputs are present.

Things to watch: the column header names, number formatting, line endings and UTF-8 encoding must all match exactly, because I'm comparing bytes and not parsed values. The export action has to be findable by object name (ExportCsvAction) on the grid. The save path comes from a QFileDialog, so the dialog must accept a path set through selectFile. Whatever MsGrid does for export in other views probably still needs a look, to make sure the non-cost case keeps working.

The test should run the plan command with the same inputs and format csv, and assert it succeeds and contains housing_payment. It then triggers the grid's export action, using a ModalWatcher that picks a file in a temporary directory and accepts the dialog. Last, it asserts that the written file's bytes equal the command's CSV encoded as UTF-8. I'll place this before the step that edits dues, so the export reflects the same inputs.